The "Error found in data file" warning text is defined twice, once in the function generator's library loading and once in the wave editor's preview. If someone edits one, the two warnings drift apart. Both should show one shared message from a single definition.

Right now LoadLibraryFile keeps its own anonymous-namespace kDataErrorText and passes it to MessageDlg whenever the parsed wave has Error set. The wave editor's PreviewClick has an identical private copy. Both warnings come from the same parse/apply path, ParseLibraryWave and ApplyLibraryWave. So the message text belongs next to that library code, not in each form. I'll add an inline constexpr kDataErrorText to the generator namespace in the header that already holds kLibraryMaxPoints. Both callers will refer to generator::kDataErrorText. I'll also drop the local constants, because leaving them would keep second copies beside the shared one and invite drift.

After the removal, this file's anonymous namespace is empty. I'll leave it for now; whether anything else needs it there still needs a look. Behavior should not change: the message text, the mtWarning type and the condition on wave->Error stay as they are. A test should load a library file with a damaged line. It should check that the warning text is exactly the shared constant, in this form and in the editor preview.